When a desktop session ends, the clock gets SIGTERM and, right after, SIGHUP. Today only SIGINT and SIGTERM lead to an orderly quit, so the SIGHUP can end the clock before its settings are saved. A signal that comes while the clock is still starting can also kill it outright. Every quit signal, whenever it arrives, should lead to exactly one save-and-quit. A signal the clock was started with ignored, as under nohup, should stay ignored.

Right now quitOnSignals does two jobs in one step. The first time it runs, it creates the self-pipe and a QSocketNotifier parented to QCoreApplication::instance(). It then points every listed signal at onSignal, which only writes a byte to the pipe. Because the notifier needs the application, main can call it only after the application object exists, and it does so late, just before exec. So a SIGTERM or SIGHUP in the startup window still has its default action and kills the clock. I want the pipe and the handlers installed as soon as the command line is parsed. The notifier should be added on a later call, once an application exists. A global pointer for the notifier lets the function be called twice without creating a second one.

A byte written before the notifier exists simply waits in the nonblocking pipe. The notifier then reports it once the event loop runs, so an early signal still turns into a normal quit. The handler drains the pipe and disables the notifier, so SIGTERM followed by SIGHUP quits and saves only once. Before installing a handler, I check the current disposition and skip any signal that is SIG_IGN, so nohup keeps working. main must add SIGHUP to its signal list and call the function both before and after creating the application. Tests should check that SIGHUP is caught, and that a SIGTERM followed by a SIGHUP leaves the changed settings saved.